The UART example tests only check the two serial-output programs, `uart_t1` and `uart_t2`, both of which print in a straight line. A `timer` example that uses timer 0 interrupts to pace its output lines also needs coverage. It should print "tick 1" through "tick 5" over the UART, so that interrupt-driven pacing is checked along with baud generation.

The test `programsPrintThroughEitherBaudGenerator` runs a table of cases. For each one it calls `SetUp()`, runs an example, and compares the UART output with the expected text. Right now the table holds only `uart_t1`, which gives squared lines, and `uart_t2`, which prints the timer 2 message. Both exercise the baud source and nothing else. A timer-paced example fits the same pattern: it prints fixed text, and only the timing between lines depends on timer 0 interrupts. So I am adding it as one more case instead of writing a separate test.

With that case added, the test name, which talks about either baud generator, no longer describes what it checks. I am renaming it to `programsPrintThroughTheUart`. The expected text has five lines, "tick 1" to "tick 5", each ending in CRLF. That pins down that the interrupt fires the right number of times and that the UART output is not garbled.

The `timer` example program probably has to exist and build alongside the others. I still need to check that, and check that the fixture runs it long enough to produce all five lines.